The editor code still uses leftover Delphi-style names: TForm1 for the main window, TImageExtra, TClientDataSet, TPlayListTab and TInterface1. These tell a reader nothing about what the types are. Rename them to descriptive names across the editor, with no change in behaviour.

This file holds the palette helpers. The anonymous-namespace showSymbol takes a TImageExtra* picture and a TClientDataSet* rows. It clears the picture and draws the current symbol when the data set is not empty. TForm1::showPalettes runs it for DBImage2, DBImage3 and DBImage4 against ClientDataSet2 to 4. TForm1::movePalette steps a palette and returns early on null. None of that logic needs to change. Only the spelled type names and the include of the image widget header change: the main window becomes MainWindow, the widget PictureWidget, and the data set ClientDataSet.

The rename has to land everywhere at once, or the build breaks. That covers the class declaration and forward declarations in the header, the DBImage and Image member types, the players-page builder, and the editor host that holds a form reference. It also covers related names: TPlayListTab, TInterface1 and TPuntList, plus the Form21/26/25/14 dialog globals, which get role names. The header's member is currently called PlayListTab, the same as the new type name, so it needs a different spelling, and every use of it then needs a look. A textual rename beats a typedef alias because it leaves no old names behind. No new test is needed; a clean build and the existing tests running as before are the check.